Several source files each define their own file-local `kSource` tag for diagnostics. When those files are compiled together in one translation unit, probably in a unity or jumbo build, the identical names collide and the build fails. Each file's tag should be distinct, while the reported source strings, such as "PDraw/PDrawSelectArea", stay exactly as they are.

In this file `kSource` is a `constexpr const char*` holding "PDraw/PDrawSelectArea" in an anonymous namespace. It is passed to `VK_REPORT` in `drawXor` and to `VK_FAIL` in `PDraw::SelectAreaStart`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's `kSource` lands in the same unnamed namespace and they redefine each other. The GlOutput, PDrawInspoint and PMemoryTrack files have the same problem, and GlOutput also has a `using velkora::draw::kSource` that would clash.

Wrapping each file in its own named namespace would touch far more code than needed. Renaming the constant after its file, here `kPDrawSelectAreaSource`, is a small, local fix. The string value does not change, so the reported sources stay the same. Every use has to be renamed, including the `using` declaration in GlOutput. Some calls get longer and may need rewrapping. The file-local `orEmpty` helper in PMemoryTrack would clash the same way, so those calls move to `velkora::orEmpty`. That shared helper still needs checking. A test should build the affected files as a single translation unit and confirm the source tags in the emitted messages are unchanged.